When the tool runs in loopback mode, the host it shows and the host it saves both go wrong. At startup it offers the remembered outside device address, which is useless against a local endpoint. When the session ends, it saves whatever loopback host was in use and so overwrites the real device address that was remembered. I want loopback sessions to work against a loopback host but to leave the remembered host in the state file alone. The key and port should still be saved as usual, and real sessions should behave as they do today.

Today one remembered state (key, host, port) is read from the state file and written back at the end of a session, and loopback mode is not taken into account. A loopback run therefore either starts with an outside address or saves a loopback address over the real one. I plan to put the decision into small pure functions on a TSessionState helper. ForSession takes the remembered TToolState and a NetworkDefaults and returns what to show. ToRemember takes the remembered state, the ended state and the same NetworkDefaults and returns what to write. Keeping this apart from file I/O lets me test the rules directly. Putting the checks at the call sites would spread the loopback logic around.

The rules. In a real session the remembered host is shown and the host entered during the session is written. In loopback mode, a remembered host that is already a loopback address such as 127.0.0.2 is shown as it is. An outside host is swapped for 127.0.0.1, which probably comes from the NetworkDefaults. An empty remembered host stays empty. In every loopback case the remembered host is written back unchanged, even when the user typed another loopback address. Key and port always come from the ended session.

Defaults, used when there is no file, must stay the device's own address and equal kDefaults even in loopback mode, because only the session view changes. The callers that load and save the state file still need to be switched over to these functions. The test should run a table of the cases above through both functions and check Defaults.